When the solver library fails to load, the reason is lost because the failure is fully silenced. A module that exists but will not load is a fault someone must be able to diagnose. Users should still see nothing at start-up, but there should be an opt-in trace (WXTRACE=orvex.solverlib) giving the cause, including the system loader's own message.

Today SolverLibrary::Load puts a wxLogNull around the whole attempt and returns quietly in three cases: the path is not absolute, wxDynamicLibrary::Load fails, or the module lacks one of the eight entry points. In every case the cause is thrown away. I want start-up to stay quiet, because the bridge reports unavailability when the library is actually needed. So I'll trace rather than warn, under a mask declared in the header so that tests and users can enable it. wxDL_QUIET and wxLogNull throw away the loader's message, so I'll call dlerror() right after the failed open and before anything else calls the loader. I'll narrow wxLogNull to just that open, so it no longer silences the trace calls. If dlerror() returns null, I fall back to "no reason given". The source file therefore needs dlfcn.h.

Each failure path gets its own trace line: non-absolute path, load failure with the loader's text, and a missing entry point. A test should enable the mask and cover a garbage file ("invalid ELF header"), a missing path, a relative name, and the partial module. For each one it should expect exactly one logged message containing the expected piece, with IsAvailable false and the entry-point table still empty.